In the energy pass, a cell that already makes one combined electron call for its conductivities, heat capacities and coupling still makes a second electron call for its two electron energies at the previous iterate whenever neither energy is memoized. That second call is wasted work in a hot loop. The cell's energies should come from the call it already makes, and the results must stay exactly the same.

Today PrevEnergies::EiEe uses the memoized value where kept and a separate ElEe call otherwise when the cell's T or Te (with the same rho) is kept, or when pair is off. Otherwise it calls c_.ElPair(T, Te, rho) and forms ei as ModelE minus EeT and ee as EeTe. In the energy pass, when ElectronCellOn holds outside the guarded sweep, the cell has already called ElCell at the same (Tip, Tep, rho). So whenever EiEe misses both memos there are two electron calls per cell. That is why I want ElCell to be able to return both energies, ElEe at Ti and ElEe at Te, when asked. EiEe would then take an optional pointer to that cell and use its EeT and EeTe in place of calling ElPair. I keep the order of checks the same: memo hits and the no-pair path run first, so a supplied cell is used only where ElPair would have been called. ElPair is not reused for the conductivities because it carries only energies.

The caller has to know beforehand whether the energies are needed, because computing them unconditionally wastes work on memo hits. I add NeedsBoth, which is the exact negation of EiEe's early-return condition apart from pair. The caller also ANDs in pair and !FixTe. It checks that ElCell and ElPair share a tag, so the energies are probably the same functions. The callers and the model's Cell method have to take the new energies flag. A test should pin down that, with the flag set, EeT and EeTe match ElEe at Ti and at Te exactly, and are otherwise left at zero.